Several recently touched spots in the item texts code and its tests do not match the project's formatter output, so a formatting check flags them. Their layout should be brought back in line with the formatter, with no change to behaviour or test expectations.

The expected vector in the refresh test of TeskFoodReader puts one or two entries on each line, and the break points differ from what the formatter picks. The same is true of the Note and Extra dictionary assignments in TeskItem::setDeliveredTexts, the link constants in the ItemTexts tests, and the first KnownCase in the AssignBesideKnown instantiation. None of this affects behaviour. It only makes the formatter report differences, and it adds noise to later edits.

I will rewrap these places the way the formatter would: line breaks before the assignment operator, and the vector entries regrouped. The entries, their values and their order stay exactly as they are, and so do the ternaries in setDeliveredTexts. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files should then leave them as they are.